A Document can hold millions of Topics, one per non-Item line of the file, and each Topic costs more memory than its fields need. Its pointers force eight-byte alignment, so the compiler pads around the smaller fields, and the lone expanded bool takes a whole slot of its own. The same waste repeats in the sequences and item list every Topic embeds, and in the editor's per-Topic tree node. Large files should load in noticeably less memory, with no change to how Topics behave.

Topic holds a raw Topic* parent_, a uint32_t row_, a separate public bool expanded, a bit-packed size_/sizeStale_ pair, and two GapVectors (one inside ItemList). Each raw pointer gives the class eight-byte alignment, so the four-byte fields and the bool get padded around. GapVector has the same shape: a T* plus three uint32_t plus an owned_ bool. ItemList adds a TextStore* to that. The cost multiplies across millions of Topics.

I'll store pointers in a PackedPointer<T>. It is eight bytes with four-byte alignment and carries one spare flag. In GapVector the flag replaces owned_, so clear() sets it true, useExternal() sets it false, and release() reads it through owned(). Topic's parent_ and ItemList's store_ take the packed form too, and parent() and holder() go through get(), with the same logic as before. I'd rather give expanded the spare top bit of row_ than a bit in parent_'s flag, because callers read and write expanded directly as a public member, and a bit-field keeps that syntax. It does mean row_ only has 31 bits. I still need to check whether anything takes the address of expanded or binds it to a bool&, since neither works on a bit-field.

The editor's TopicSequence::Node gets the same treatment: a packed topic pointer, and folded folded into foldedCount's spare bit. Static asserts then pin the layouts. The Node must be exactly 44 bytes, ItemList 28 bytes with four-byte alignment, and Topic four-byte aligned and at most 104 bytes, so padding can't creep back in unnoticed. A unit test for PackedPointer should pin these points: any address, even an odd char offset, comes back unchanged; the flag comes back too; assigning a plain pointer keeps the flag; set() changes both; and a default instance is null. The GapVector tests for lent versus owned storage should still pass unchanged.